Reading the grillage listing after each solver pass is slower than it should be. A listing holds tens of thousands of rows, and every row is read with several throwaway string copies and allocations. That cost is paid again on every pass. Row reading should become cheap. The values it yields must not change at all: every number has to come out bit for bit as it does today, and any text that is rejected now, such as malformed runs or values that overflow to non-finite, must still be rejected. The design results depend on these values, so nothing may drift.

Today `ReadRow` makes several copies for every row. `Tokens` splits the whole line into a `std::vector<std::string>`, yet only the first token (the key) and the third (the "MAX" marker) are ever used. The line is then copied into a `QByteArray`. For each number, `ExtractNumber` returns a fresh `text.mid` copy, and `QByteArray::toDouble` reads that copy. So every row costs a vector, one string per token, a byte-array copy of the line, and one more allocation per number. Over tens of thousands of rows this adds up, and the pass timing now being recorded around listing reading will make it visible.

The first fix is to stop copying. I'll pull the scan for digits and points into `NumberRun`. It works on a `std::string_view`, takes a starting offset, and reports a start and a length; a '-' directly before the run is taken in. `ExtractNumber` keeps its public shape by calling it. It still clamps `nFrom` to zero, still returns "noNumerics" with start -1 and length 0 when nothing is left, and still returns the `mid` of the run. `ReadRow` drives `NumberRun` directly on the line. The old loop's `from < text.size()` test and the `length <= 0` break both fold into `NumberRun` returning false: it fails when `from` is at or past the end, and any run it finds has at least one character. For the key and the marker, `FirstTokens` fills a fixed array of three views and stops once it has three, so the tail of the line is never split. Only the key is copied into `row.key`. I'll also reserve a few slots in `row.v`, since a member's first end gives the longest rows.

Converting numbers is the delicate part. `std::from_chars` on the view needs no allocation and is correctly rounded. Qt's `toDouble` is correctly rounded too, so for an ordinary decimal the two should agree to the bit. But I don't want to reason about every corner of both parsers. So I'll accept the `from_chars` result only when it succeeds and consumes the whole run. Anything else goes to `QByteArrayView::toDouble` on the same bytes, which applies exactly the old rules without a copy.

The fallback is what keeps the edge cases honest. "1.2.3" is a single run, because points count as numeric. `from_chars` stops early on it, and Qt then decides the result as before. "." and "-." make `from_chars` fail outright. A huge integer, or a tiny value with hundreds of zeros after the point, may come back from `from_chars` as out of range. Qt then gives its own answer, and the `isfinite` check still rejects infinities. A Qt failure returns false for the row, just as the old `!ok` test did.

The public interface stays the same: `ExtractNumber` keeps its signature and results, and its existing test on runs and signs should pass unchanged. `ReadRow` still fills `key`, `max` and `v` as before. The three-token limit is safe because nothing beyond the third token was ever read. The `charconv`, `string_view` and `QByteArrayView` headers have to be included.

A test should pin down bit equality with Qt. It should feed a set of hard texts through a real parse path, probably `ParseImpactCoefficients` on a tiny listing, since that presumably goes through `ReadRow`. The set should include halfway and near-halfway decimals, integers beyond 2^53, forms like "5.", ".5", "-.5" and "-0.000", long subnormal and overflowing strings, and the malformed "1.2.3", "." and "-.". For each text, a row should be accepted exactly when Qt reads it as ok and finite, and the stored double should match Qt's bits exactly.